After checking bytes for compliance with `is_pdf_compliant_bytes`, a large decoded stream can leave a kept mapping behind in memory. Any validation, through either entry point, should leave no kept mapping once it ends, including early error returns.

Today `validate_bytes_with_mode` calls `pdf::drop_kept_mapping()` by hand after `validate_at_level` returns. `is_pdf_compliant_bytes` has no such call. When a decoded stream is released, its mapping can stay kept for reuse, so the compliance road leaves that memory behind after it returns. The hand-placed call also runs before locals such as `nested` are destroyed. If their release keeps a mapping, it probably survives. And it would be skipped if anything unwound the stack.

I'm adding a small non-copyable guard next to `drop_kept_mapping` whose destructor calls it. I declare it first in each entry point, so it is destroyed last, after everything the validation decoded, on every return path, including the `TESSORA_TRY` early exits. That is better than sprinkling more manual calls. The test builds a page whose flate content inflates past 600 KiB. After both `validate_pdf_bytes` and `is_pdf_compliant_bytes`, it checks that `take_kept_mapping(4096)` returns null.